A bank file that is UTF-8 except for one line pasted in from elsewhere in Windows-1252 (or Latin-1) is read badly today. Because the file as a whole is not valid UTF-8, it is read in its declared encoding, or as Windows-1252 when it says UTF-8. Every correctly encoded accented payee and memo elsewhere in the file then comes out garbled. The file should still be read as UTF-8. The stray bytes should be read as Windows-1252 rather than shown as "?", and the user should be told which lines were read that way so they can check those payees and memos.

Right now EffectiveEncoding returns UTF-8 only when IsValidUtf8 holds for the whole text. Otherwise it falls back to the declared encoding, and a file that declares UTF-8 falls back to Windows-1252. A single stray 1252 byte therefore makes the whole file 8-bit, and every real multi-byte character becomes two or three wrong letters. Even when the encoding does come out as UTF-8, DecodeToUtf8 turns each invalid byte into U+FFFD through NextUtf8, which later shows as "?".

Valid multi-byte UTF-8 sequences almost never arise by chance from 8-bit text, so I will treat even one of them as proof that the file is UTF-8. A new HasUtf8Sequence scans with NextUtf8 and reports a character that consumed more than one byte and is not kReplacement. EffectiveEncoding accepts UTF-8 when the text is valid or holds such a sequence. Another option is to guess an encoding line by line, but that needs per-line decoding paths throughout. Reading only the bad bytes as 1252 inside the UTF-8 loop keeps everything else intact, so in the UTF-8 branch of DecodeToUtf8 I switch the fallback from NextUtf8 to NextTextChar, probably the 1252 reader. UTF-16 keeps U+FFFD, and ASCII text and declared UTF-16 are untouched. A file that says UTF-8 but has no valid sequence and some high bytes still becomes Windows-1252, as before.

To tell the user, LinesNotUtf8 counts 1-based lines ended by LF, CR LF or CR. It marks a line when NextUtf8 gives kReplacement after a one-byte step, and it stops at the limit, 20 by default. UndecodedLinesText lists at most five lines, joining the last two with "and" or adding "and others", and words the sentence in singular or plural. ReadOfx fills result.undecodedLines only when the encoding is UTF-8, nothing was converted, and the bytes are not valid UTF-8. The CSV and QIF readers probably need the same treatment, and the caller that shows the message still needs a look.

Tests should cover a UTF-8 file with one 1252 line: it decodes to UTF-8 with that byte read as 1252 and reports the right line number under LF, CR LF and bare CR. They should also pin the limit, and the message for one line, for two, and for six or more.